When a frame of an MXF movie holds a second picture element of the same track, because the sound element's key was damaged into the picture's key, the reader has no pinned-down behaviour for it. The wanted outcome: the reader takes the first picture, warns that the second is ignored, and warns that the frame lacks its sound. Neighbouring frames must still read whole.

The damaged-file tests already cover a key changed into a false one and frame elements made unreadable. They do not cover a frame whose sound key has been overwritten with its own picture key, so the frame seems to carry two picture elements of track 2. I want a test that fixes how the reader handles this. The first picture element stays the frame's picture. The second gets a warning with its offset in hex, padded to 8 digits, saying only the first is taken. The missing track 3 sound element is then reported as the frame ending without its element of track 3 (sound, GC track number 0x16010101). Nothing else should be disturbed.

To build the input, I copy `PictureItem`'s key from frame 2 of a five-frame movie over the start of frame 2's `SoundItem`. I read it through a budgeted stream. Frames 4, 3, 1 and 0 are read before frame 2, out of order, so the index and the random access path are exercised. They must read as written. Frame 2 must read as not whole. The captured messages must equal exactly those two warnings in that order. That wording is probably what the reader should already emit. If it is not, the reader's duplicate-element path still needs a look so that it warns about the second picture and skips it instead of replacing the first.